The NMEA cross-check test against gpsbabel does not compare like with like. The gpsbabel invocation does not request track data, so its unicsv output may not cover the same set of fixes our parser produces. Because of this the check can pass or fail for the wrong reasons. The comparison should cover the same points on both sides, with a coordinate tolerance that reflects real rounding rather than false mismatches.

Right now the test in Nmea.AgreesWithGpsbabel runs gpsbabel with the nmea reader, date=20200101, and unicsv output, without asking for tracks. It then checks that every row's lat/lon has a match within 1e-6 in ours.points. NMEA fixes from sentences like GGA/RMC are probably treated by gpsbabel as track points, and unicsv probably writes only waypoints unless told otherwise. If so, the rows we check are not the fixes our parser produced, or there are very few of them. I add -t so gpsbabel processes tracks, and -x transform,wpt=trk so the track points come out as waypoint rows. That way the existing "%d,%lf,%lf" parsing still works without a new format.

Once real fixes are compared, ddmm.mmmm-to-degree conversion and gpsbabel's printed precision can differ by about a microdegree. So I loosen the match to 2e-6 rather than add rounding logic. The test should still need every parsed row to be found, and it counts checked rows to show the comparison actually ran.